Checking imported posture targets goes through the same path as interactive entry. For a driver it can raise the one-time standard back angle question, and it always shows the seat height message. An imported check's answer therefore depends on whether that question was already asked. Importers need a quiet range check whose result does not depend on that history.

Today `ZR_HPD_check_target_values` clears `*useStandardBackAngle` and checks the driver's seat height with its message forced on. For a driver with `legLengthType == 0` and a back angle above 22.0001, while `promptAllowed` is still set, it raises the dialog, clears `promptAllowed` and returns false. So the first import that hits this fails and the next one may pass. That is a hidden dependency on state. It also shows a dialog that an importer never asked for.

I'd rather not add more boolean parameters to the public function, because every existing caller would need changes. Instead I'll move the body into an internal `checkTargets` that takes `prompt` and `seatHeightMessage` and tolerates a null `useStandardBackAngle`. The existing function keeps its behaviour, and a new `ZR_HPD_check_target_ranges` passes no prompt and ties the seat height message to `showMessages`. Tests should pin down the following. With a driver back angle above 22 the new check gives the same answer twice and leaves `promptAllowed` alone. With messages off it shows nothing, the seat height message included. The old check still prompts once.